When the data file named in Text3 is a pipe, a device or a socket, or is too large, the analysis run reports it vaguely as a folder or an unreadable file. Each of these cases should get its own clear message, so users understand why the file was refused.

Right now readPuzzle turns any failure from files.read into one of two kinds. CannotOpen becomes CannotOpenFile, and everything else becomes CannotReadFile, whose text blames a folder or an unreadable file. FileBytes::Failure is growing Folder, NotRegular and TooLarge. InputError is getting FileNotRegular and FileTooLarge, and inputErrorText has messages for both: pipes and devices are not read, and files are read only up to 64 MiB. So the mapping has to tell these failures apart. A switch on bytes.failure fits better than a chained ternary because there are now several cases.

Folder and CannotRead have no kinds of their own. Both fall to CannotReadFile through the default, and its existing text already names a folder. None cannot reach this code, because the enclosing if excludes it. Tests should check that each failure gives the right kind, that box is still Text3, and that file is still the name. A folder and a failed read should both still give CannotReadFile.